The animated GIF writer does not show each frame as it was drawn. When a later frame whitens something an earlier frame drew, the old stroke stays visible, because white is never written as white. The transparent colour is also taken from whatever the bottom-left corner holds, so a real colour can turn see-through. Each frame should look exactly like its own picture: erased pixels must appear white, and only white should ever be transparent. The fuzz target for the writer has to check these rules rather than the old "never cleared" behaviour.

The fuzz target builds its expectation from a white working raster of 24-bit pixels. `DrawExpected` samples each frame onto it by nearest sampling and skips white pixels, so nothing is ever cleared. It returns early on an empty frame, which leaves the raster untouched. Each pixel is then mapped to a web index, and the transparent index is whatever the working raster's bottom-left pixel maps to. In effect the fuzzer checks the accumulating, never-erasing animation, so it has to change along with the writer.

The cause is GIF transparency with disposal 0. A transparent pixel lets the previous frame show through, so writing white as transparent keeps old strokes. Picking the corner's colour as the transparent one also makes an arbitrary colour see-through wherever it appears. The rule I want is this. White, index 215, is always the transparent index. Where the frame before showed a colour other than white, a white pixel is written as 216, and entry 216 of that frame's local table is opaque white. In every other frame, entry 216 stays black, the padding value the table already uses past 215. Disposal stays 0 and the delay stays 30. Transparency over unchanged white keeps its role, and only real erasures cost an opaque entry. I prefer this to a disposal mode or to fully opaque frames because it keeps the file format the target already checks.

So the model no longer needs colours, only indices. I replace the working raster with a vector of ints, `shown`, starting at 215 everywhere, and `ShowExpected` updates it frame by frame. It computes each pixel's index with `ExpectedIndex`, or 215 for an empty frame. If that index is 215 and the previous value was neither 215 nor 216, it stores 216. The check on 216 matters. A pixel that was erased in the last frame already shows white, so white over it can stay transparent. An empty frame now whitens everything, which erases any drawn pixel. That is a real difference from the old early return.

`CheckWebPalette` gains a flag for whether entry 216 should be white. It checks 217 entries: the first 216 against the web colours, and entry 216 against all 255 or all 0. The flag is whether the frame's indices contain 216. I find that with `std::find`, which needs `<algorithm>`. The palette check then has to run after `ShowExpected`, because the flag depends on the indices just computed. The pixel check compares `RasterBits` directly with `shown`, and the graphics control check wants a transparent colour of exactly 215. The corner computation goes away.

Some edge cases need care. Near-white channels from 252 up map to level 5, so they become 215 and count as white, and over white they stay see-through. The first frame starts from all 215, so it never uses 216. So its table must have entry 216 black. A later frame that paints a colour over a 216 pixel just stores that colour's index. The header comment has to describe the new rules in the same words.

The fuzzer should pin down the exact per-pixel index sequence across frames, including 216 only after a drawn pixel. It should also pin entry 216 of every frame's table to white exactly when that frame uses index 216, and a constant transparent index of 215. The unit tests in the GIF suite probably need a matching case: a frame that erases part of a line, colours the corner and includes a near-white pixel.